The search button opens only a placeholder screen titled "Search". It has no search field, shows no results, and offers no way to search from a given text. Readers need a real search screen: results in the usual story list, read marks kept, and a clear way back.

Today OrvaneNewsSearchViewController is a bare ui::ViewController that sets its title to "Search" and does nothing more. The main screen makes it through the ScreenClassRegistry by name, after its own offline check. Nothing can pass search text to it, and nothing lists results. I want it to derive from QXSearchViewController, which probably already owns the query, the offline strings and the search flow. My subclass then only decides how results are shown. It overrides newTableViewControllerForResults to build a list, named kResultsListClass as VelmoZoomList, over a data source of the results and the query. That data source must never start a database update. I also want a "Back" button. In viewDidAppear the list shows the read marks again and the read-items marker starts over.

This has knock-on changes. The main screen gains search(text) and openSearch(text). openSearch shows the offline alert using the base class's strings, sets lastSearch, and pushes the screen directly instead of going through the registry. The loaded screen then searches its last text on its own. DataSource's contentItemForId and contentItemForDigest become virtual, because the results source has to look in its own rows rather than the database. Tests should check three things: an empty text opens nothing, being offline gives the alert and no push, and a given text lands results in the list without touching the database.